The writer round-trip tests carry their own copies of helpers that other test files also have. Each copy has its own test signal generator, its own "read the whole file back" loop and its own lag-searching correlation. These copies have drifted apart in frequencies, noise, scaling and correlation details. A fix to one does not reach the others, and each file has to be read closely to see what "the signal survived" means there. I want these tests to use the project's common test-support signal, read-back and correlation helpers, with the same checks and thresholds as today.

Today this test file builds its input with a local makeSignal. That signal is a 220/330 Hz tone with a slight vibrato, two overtones and normally distributed noise, scaled in raw int16 units. The file reads results back through a templated readAll that calls ReadBlock until an empty block comes back. It compares input and output with its own bestCorrelation, which tries every lag up to 3000 frames and skips 2000 frames at each end. The shared support code already has musicTone, readBack and a bestCorrelation with the same parameter order. The MP3 encoder tests and the dialog tests have their own variants too. That is three or more definitions of "a music-like signal" and "did it come back".

I'll drop the local helpers and pull in support/Signals.h with using-declarations for musicTone, bestCorrelation, readBack and ReadBack. The round-trip test needs two things readBack does not yet give. It checks the open error, so readBack must fill an error field from lastError when status is negative. It also checks reader.length() against the written frame count, so ReadBack must carry the length the reader reports. I'll add both to the shared helper rather than keep a local reader here, so the other callers get the same information. I'll keep the correlation loop in the shared file, and factor it into a windowed helper in the support code so the MP3 test can correlate at a fixed lag without its own copy.

The signal changes: musicTone is 440/660 Hz with a non-harmonic overtone and small uniform noise, scaled to full scale. The lossy checks stay as they are: within 64 frames short, within 4096 long, length within 4096, and correlation above 0.9 per channel. I expect these to hold on the new signal, but I need to run the WMA, MP3 and other lossy cases to confirm rather than assume. The mono-as-stereo test keeps its 0.95 per channel, the 88200 ± 2000 frame count and the per-frame channel difference below 50. The WAV case still demands exact sample equality and an exact length. readBack reads blocks of rate × channels instead of rate, which should not affect the concatenated result.

One difference needs a look. The round-trip test called OpenRead(path, 0, 1), while readBack calls OpenRead(path) with defaults. I should check that the defaults read the whole file the same way for every format here. Another edge: the new assertion is that the error string is empty. If a failing open ever left lastError empty, that assertion would pass. The rate and channel checks would still fail, since ReadBack defaults them, so a bad open cannot slip through silently.

Elsewhere, the MP3 test's local testSignal and correlation go in favour of musicTone and the shared fixed-lag correlation. Its lag variable becomes a signed long to match. The dialog test's hand-written 440 Hz write loop becomes a shared writeThroughOwner. musicTone itself becomes a thin wrapper over a musicFrames that takes a frame count and a noise level, with its current output kept: the old 0.05 factor equals twice a default of 0.025. The seek test and the resampling test only swap makeSignal for musicTone.

What the tests should pin down stays the same: each writer format reads back at its declared rate and channel count, the length is within the codec's padding, lossless output is bit-exact, and lossy output correlates with the input on every channel. After the change, those claims rest on one shared definition of the signal and the comparison, so a fix to either reaches every suite.